The board can only be reached with the mouse. In hide mode it sits beyond the left edge until the pointer touches that edge, and Esc does nothing to send it back. Worse, while a drag goes on into a window that opens beside the board, the hide poll slides the board away under the drag. The keyboard should be able to summon the board to the edge of the monitor under the pointer, raised and focused. Esc should hide it again at once. The board should stay put while such a helper window is in use.

Today hideTick polls the cursor and, whenever allowsHiding() is true, calls docking::hideTick with the pointer's x, or INT_MAX when the display server has lost the pointer. The board is brought back through revealAt when the pointer reaches the exposed edge. I need three more entry points. bringToEdge clears pendingLeft_, as windowPlaced does, since this is a deliberate placement. In hide mode, or when the frame intersects no monitor, it picks the monitor whose geometry contains the pointer, falling back to the first one, and fits the height to that monitor's available height. It then moves the board to that monitor's left edge, keeping top() clamped through monitors::topWithin. After that it shows, raises and activates the window. It does not re-arm hiding, which matches revealAt. A visible board outside hide mode stays where the user put it.

hideNow reuses docking::hideTick with INT_MAX, so it takes the same path as a lost pointer and needs no second hide path. It reports hid() only if left() actually changed. It returns early when hiding isn't allowed or autoHide is off. For the drag-into-subfolder window I add a nesting hold counter, and hideTick returns early while held(). Tests should pin down these points: nested holds release only at zero; bringToEdge picks the pointer's monitor and leaves a placed, non-hiding board alone; hideNow is a no-op outside hide mode.